Every caller of the stored driver log builds its own "MetaStock: ", "Yahoo: " or "DAO store: " prefix by string concatenation, so the prefix can drift or be left off. Each log line should reliably name the part of the driver that wrote it, in one consistent "<source>: <line>" form.

Today WriteStoredLogLine takes a single finished string. Each caller glues its source name on by hand, as in "MetaStock: " + name + " not opened: …" in OpenFolder and MakeFolder here. The same pattern appears in the MetaStock DB refusal helper, the table reader, the edit-refusal logger, and the Yahoo and DAO store Log wrappers. Because the source is just part of free text, nothing forces a caller to supply it or to spell the separator the same way. I want the source to be its own argument, so WriteStoredLogLine(source, line) writes "source: line" itself. A format helper at each call site would fix the wording but still leave the prefix optional, so I am not doing that.

Changing the signature breaks every existing caller at compile time, so each one has to move to the new form. In this file both calls become "MetaStock" plus the remaining message. Other callers in the project may still need a look. A test should check that the written line reads exactly as before, for example "MetaStock: <folder> not opened: neither EMASTER nor MASTER can be read".